The stack heap gives tests no way to make an allocation fail on demand. The general heap and the file and disk layers are gaining fault injection, and the stack heap should honour the same heap-allocation fault. Then out-of-memory paths in its callers can be exercised deterministically.

Right now nplStackHeapAllocate fails only when the handle is null or the requested size exceeds kLargestRegion. Otherwise it walks the StackRegion chain, growing it when needed. A test cannot force it to return nullptr short of exhausting real pages. The general heap's nplHeapAllocate and nplHeapReallocate now consult IsFaultInjected(FaultKind::HeapAllocation) and return nullptr when it is set. Callers that use the stack heap would still slip past that switch, so one injected fault would not cover every allocation path.

I'm putting the same check at the very top of nplStackHeapAllocate, ahead of the argument checks. That way an injected fault fails the call before any region is touched or grown, and heap state stays unchanged. I'm reusing the existing HeapAllocation kind rather than adding a separate stack-heap kind, so one switch fails both allocators. A test should arm the fault, confirm the allocation returns nullptr, then clear it and confirm a normal allocation succeeds.